When the serial port exists but the user lacks permission to open it, probing for the board just reports that no board was found. That leaves users on Linux guessing. The probe should name the refused device and say that joining the dialout group (then logging in again) gives access.

Right now QtSerialLine::open sets the port name, clears the error, and returns 0 or -1 depending on whether QSerialPort::open succeeds. The reason for a failure is thrown away. So the probe cannot tell a port the user may not open from a port with no board behind it. QSerialPort already tells us the reason through error(). I can check for PermissionError right after the failed open, before anything else clears it. In that case I store a message built by a shared helper, PortPermissionRefusal, which names the port and the usermod command.

I clear the stored message on every open, so an earlier refusal does not linger. Other failures leave it empty. The SerialLine interface needs an openRefusal accessor that defaults to empty, so other lines still compile. ProgrammerLink's probe probably has to gather the message into something like PortRefusal.

The test should use a fake line whose ports all refuse. Over several override ports, the message should name the first one and mention dialout. A refusal that is not about permission should leave the message empty.